Every event handler file repeats the same reply boilerplate. Each one defines its own kReplyEmpty value for a short reply and has its own way of ending the wait after writing JSON. Each one also passes its reply-key array together with a hand-computed element count. The motion handlers should use the same shared reply flow as the smart, people and plate handlers, so that all of them behave the same way and the copies cannot drift apart.

In the motion file, motion_result_reply calls record_at on the payload. If the record does not fit, it calls core_reply_finish(kReplyEmpty) with a file-local constant of -1 and returns 0. Otherwise it writes the JSON reply, calls core_reply_finish(1) and returns 0. motion_get hands event_action_object the kMotionReplyKeys array plus a sizeof/sizeof count. The smart and plate files carry the same -1 constant, and the smart file has its own finish_json helper. So the behaviour is duplicated, and the counts must be kept right by hand. I'll move this into a shared event_flow header. reply_record checks the length, ends the wait as "empty" on failure and reports back. finish_json writes the reply and ends the wait with 1. event_action_object takes the key array directly, so it probably becomes a template that deduces the length.

The people handler is different: on a short payload it reports a cgi error and finishes with 1. It needs its own helper, reply_too_short, not reply_record. I must keep that difference and not fold it into the empty path. Every caller of event_action_object has to drop its count argument, or the build breaks. Tests should check that a truncated motion result payload still ends the wait with the empty code and writes nothing. A full payload should still produce {"result": n} and finish with 1. motion_get should still list every key in kMotionReplyKeys.